When the runtime is given a file that starts like a compiled program but is damaged (for example, cut off before its header words), it prints the "program file is damaged" error and stops, but says nothing on stderr about which file failed. Other failed starts name the file there. A damaged program should also name the file on stderr, without the usage hint, since the command itself was correct.

Today `damaged()` prints "Error: The program file is damaged: %s." to stdout and calls `qor_exit(26)`. It is called from many places while the image is parsed, and none of them know the file name, so the stderr side stays silent. Threading the name through every call would touch each check. Instead I'll keep the program path in a file-scope string, set it in `qor_main` just after `inicializa_textos`, and have `damaged()` print "qorvane: <name> cannot be loaded" to stderr when that string is not empty. Any `damaged()` call that happens before the assignment still prints only the stdout line. I'll flush stdout before writing to stderr so the two streams come out in a stable order. No usage line is added, because the arguments were valid and the file itself is at fault.

The test writes short.qor: three bytes ending in the program kind byte 0x6a, padded with 100 zero bytes, so it is too short for the header. It pins the exact stdout error ("too short to hold its ten header words"), the single stderr line naming short.qor, and, probably through the case's last field, that "usage:" does not appear.